Requests currently go out one byte at a time, and the port waits after each byte until it has left. That leaves gaps inside a frame. On a line where the device frames by silence, such a gap can split the request. Each request should leave as one continuous transmission. When a write fails, the error and the sent-text and observer reporting should still be correct.

Today SendFrame loops over the bytes and calls FComPort->WriteByte for each. On the POSIX backend every call writes one byte and then waits for the output queue to drain before the next byte is written. The result is an idle gap between bytes, and a receiver that ends a frame after a silence can cut our request short. The fix is to pass the whole span to the port in one call: the port now has WriteFrame, which reports how many bytes the line accepted and waits for them to leave. The reply's timeout then starts only after the whole request is out. Keeping the loop would not help, because the wait after each byte is what causes the gap.

The failure reporting has to use the new count. written becomes a std::size_t and comes from Accepted. FLastSent still covers the sent bytes up to and including the byte that failed. With a whole-frame write, though, every byte can be accepted and the drain can still fail, so written can equal Count. For that reason written + 1 has to be clamped to Count with std::min, or frame.first would reach past the end of the span. The observer still receives only the accepted bytes. FLastError stays qvmErrNoPort on any failure. Tests should check that a frame arrives whole in a single read on the far side, and that a closed port reports zero accepted. The scripted backend should count frame calls so a test can assert that SendFrame uses one.